The setup window hands only the box export to the scan window. The folder, packing state, messages and sounds are each reached through global helpers. Tests and the bench tool therefore cannot supply their own. The program should build these once and pass them in, so that every scan window gets the same injected set.

Today frm_MAIN holds a BoxExport reference and nothing more. When OK is clicked it calls offerKeptBox with program::folder() and operatorMessages(), which are globals. It then builds frm_SCAN from the export alone, and further down BarcodeIntake calls operatorSounds() directly. A test that passes RecordingMessages or RecordingSounds cannot reach those paths. I'll have frm_MAIN keep a copy of ScanSession::Parts: the folder, packing state, export, messages, sounds and clock. offerKeptBox will use the folder, export and messages from those parts. Each new scan window gets a ScanSession built from the same parts. I'm keeping a copy rather than a reference, because main builds the parts as a local and the struct is cheap.

The include also moves to ui/scan/frm_SCAN.h. main, the bench tool and both test windows now build Parts explicitly. A test should check that the kept-box prompt and any refusal sound reach the recorders rather than the real operator sinks.